Windows path handling gets suffix stems wrong. It takes every byte from 0x80 up as the start of a two-byte character, so in code page 936 a "€" byte (0x80) hides the separator or dot that follows it, and single-byte code pages break the same way. It also ignores forward slashes, which Windows accepts as separators. Renaming dropped files then cuts names at the wrong place. Windows paths should follow the lead bytes of the system's actual code page and treat both slash and backslash as separators.

Today kWindowsPaths pairs a backslash separator with CharRule::TwoByte, and that rule counts any byte at or above 0x80 as a lead byte. In code page 936 only 0x81 to 0xFE lead. In 1252 no byte leads, and in 932 the half-width katakana are single bytes. The stem finder skips the byte after a supposed lead, so a wrong guess swallows a following dot or backslash. A path like "C:/e/dir.d/readme" also finds no separator at all, because only '\\' counts.

I'll point kWindowsPaths at the new CodePageLeadBytes rule, which uses the installed table and falls back to TwoByte until one is installed. That way existing tests written for the plain two-byte behaviour keep their meaning. I'll also add a second separator field. POSIX repeats '/' in it, so the stem loop can check both fields without a special case. The reference Stem needs the same comparison. Tests should install tables for 936, 1252 and 932 and cover "€" before a separator, the trail byte 0x5C after a lead, and mixed slashes.